When the received-text box passes its size limit, trimming its front rebuilds the widget's whole text, which forces a full layout and redraw at high baud rates. The front should be trimmable in place, still never splitting a CR LF line break, keeping exactly the same text as today.

Today the append code trims with a free helper in its own file. It reads the whole box with Text(), cuts at CutPoint and hands the remainder back through SetText. For an in-memory box that is fine. For the Qt box, SetText replaces the entire document, so every trim throws away the layout of text that stays. I move the trimming onto the TextBox interface as a virtual. A type check in the caller would tie generic code to Qt. The default body keeps today's behaviour for any box that has nothing better: it clamps count to between 0 and TextLength(), and if the cut lands right after a CR that is followed by an LF it takes the LF too. That is probably the same rule CutPoint applies. The default needs <algorithm> for std::clamp. The caller places the caret afterwards, so the box may leave it wherever it falls.

The Qt box overrides this and removes the front from its document directly. Its catch is the tail that has not yet gone into the widget. If the count reaches into that text, it flushes first. In AppendReceivedText the two calls switch to the member, and the free helper goes; CutPoint stays for the string it still trims. A test should compare the Qt box with the in-memory box after dropping the same count, with part of the text still waiting. It should cover 0, counts that land between a CR and its LF, counts that land inside the waiting text, and counts past the end.